The test fixture's typing helper hands keystrokes straight to a given text box. It does not type the way a user does. A test can then pass even when the real focus sits somewhere else and real keys would never reach that document. Typing in tests should go through the active window and its focused widget, and fail loudly when that widget is not the intended document.

Today `type` is a static helper that calls QTest::keyClicks on the RichTextBox passed in. The events go directly to that widget whatever the window or focus state. A test written this way checks the box's key handling but not that the user's keys would land there. A focus bug in the frame, such as a palette or preview taking focus, stays hidden. Other suites are moving the same way: they activate the window, assert on the focused widget, then type through the shared testing keys helpers.

I make `type` a const member so it can reach `frame`. It activates the frame, asserts that `focused()` equals `box` with a message saying the keys would not reach the intended document, and then types through the platform helper. ASSERT_EQ in a void function returns early, so the keys are not sent and the test is marked failed. Callers that relied on unfocused boxes will now fail. I still need to check them, and a test should confirm the typed text reaches the focused document. I also pull in `focused` and `press` for tests that need non-character keys.